When the program starts with a file on the command line and a recovered collection is restored at startup, the command-line file is silently ignored. The user should be told that the file was not opened because the recovered collection is open. Once the recovered collection is saved, they should be asked whether to open that file, so the request is not lost.

In Form1Shown, OfferRecovery runs first. If it leaves a WorkFile, the function returns straight away, before it even reads Setup.Params, so the file the user asked for vanishes without a word. I want to keep one collection at a time. I don't want to throw the recovered work away, and I don't want to open the new file over it. So I move the WorkFile check after the parameter parsing and the existence check. That way a missing file is still reported first. Then I record the resolved fileName in PendingOpen and show a message that explains why the file was not opened and that the user will be asked again.

Other places have to honour PendingOpen. ShowOpened already clears it once any other file opens, so a stale offer never shows up. I still need to check that the save path offers PendingOpen after the recovered collection is saved. I also tidy the MacroComboBox include into the sorted group. A test should pin down that a recovered work file plus an existing parameter leaves the recovery open and sets PendingOpen, and that a missing file still gives the "does not exist" message and no pending entry.